Pressing F1 for context help in the company manager and in similar dialogs behaves unevenly. Some windows wire up their own F1 shortcut, some bind it to a toolbar action, and others have no F1 handling at all, even though each has a help topic. Each window's help topic should be a property of the window itself, so that F1 and the Help button always open the same topic and any window that knows its topic answers F1 the same way.

Right now TCoManager hardcodes "CompanyManager" in HelpButtonClick. It also creates its own QShortcut on QKeySequence::HelpContents in ConnectSignals, wired to that same slot. TCoOptions and TEditRecord repeat this pattern. TCustManager does it through setShortcut on a QAction. TDateSel, TProdManager and the main window carry a topic string but probably have no F1 binding of their own. So F1 coverage depends on what each window happened to wire, and in most of these windows the topic string lives only inside a click handler, where nothing else can find it.

I want to attach the keyword to the widget with platform::qt::SetHelpKeyword right after setWindowTitle in the constructor. HelpButtonClick then reads it back through HelpKeywordOf(this), so the button and F1 share one source. The per-dialog QShortcut goes away, along with the QShortcut include. I'm assuming the F1 dispatch elsewhere looks up the keyword from the focused widget or its window, which is probably why a central lookup fits better than adding more local shortcuts. Keeping both would risk ambiguous shortcuts firing twice or not at all. The other dialogs get the same treatment, with their existing topic names kept, so no help topic changes.

It still needs a look whether TTermsEdit gets its keyword the same way now that the main window stops passing it the help service. A test should check that TCoManager reports "CompanyManager" as its keyword, and that F1 with focus inside the dialog opens exactly that topic, once.